The time-lapse test that fails one shot checks only weakly. It checks that one error reached the presenter and that the error log is not empty. It never checks which error was reported, or that the log holds exactly one entry for that failure. A wrong error code, a duplicated entry or stray log text would still pass. The test should pin down the failure's code and sub-code, and the log entry that records it.

At present the test runs the faulty configuration to the end and checks three things: a zero result, a single entry in `presenter_.errors`, and two `.jpg` pictures. It then reads the whole error log into one string and asserts only that the string is non-empty. So the log check proves almost nothing. One line or many, the right code or a wrong one, any text at all passes. I want the reported error to be exactly code 110 with sub-code 3. That means turning the size check into an ASSERT first, so that indexing `errors[0]` is safe, and then comparing the entry to that pair.

For the log, I read it line by line into a vector and require exactly one line. That catches a failure being logged twice. I then check how the line begins. Rather than hard-coding the text, I build the expected head from the presenter's own pair with snprintf, as a three-digit code, a colon, a four-digit sub-code and a space: nine characters. I compare the first nine characters of the line against it and print the whole line on mismatch. This ties the log to what the presenter saw, without fixing the message wording after the head.